Async methods now return an awaitable that cancels its operation when it is dropped without being awaited. A receive's internal wait for a message should not get that wrapper. It needs the plain asyncio future, so the receive logic can use and keep it directly.

Today `FromSocket::wait`, the receive source's wait, goes through `spawn<C>`, and that calls `run_async`. With the bridge change, `run_async` probably now hands out the result of `pending_awaitable`. That object wraps the task's future and calls `drop_unawaited` to cancel the C++ operation if it is released unused. The receive machinery (`receive::Source::wait`) is not a user awaiting a coroutine: it takes `try_take` first and then works with the wait's result as a future. Giving it the wrapper would put a layer in between that it does not expect, and a drop on its side would cancel a `wait_message` it meant to manage itself.

I'll add a sibling to `spawn`, `spawn_wait`, that keeps the same `bridge_runtime(held.get())` worker choice but calls `run_async_future` to get the bare future. Only the receive wait switches to it, and every other method keeps `spawn`. I still need to confirm that `run_async_future` is declared next to `run_async` and that the receive code only needs future semantics. A test should await a receive and cancel a pending one. The receive's wait should come back as an asyncio future, and cancelling it should still cancel `wait_message` without losing a message.